The xbase layer carries its own copy of the code page conversions and of the little-endian byte helpers, even though a shared code page utility exists under foundation/util. The xbase code should use that shared code page and its naming, and it should stop hand-rolling the same byte decoding in several places. Two copies of the conversions can drift apart.

Right now xbase includes its own "platform/xbase/code_page.h" and calls TCodePage's FromUtf8 and ToUtf8 everywhere text crosses the record boundary. That covers field encoding, AsString and SetValue, key building and ValueEquals in the table, the expression parser and the evaluator's case mapping, the SQLite virtual table, and the tests. The shared TCodePage spells these methods FromUTF8 and ToUTF8, so every call site has to be renamed, and the include has to point at "foundation/util/code_page.h". Keeping a shim with the old names would leave two spellings alive, so I rename everywhere instead. I also still need to check whether the old xbase header can be deleted.

The same cleanup covers the byte helpers. The field codec has local loops for Le32s, Le64s, PutLe32 and PutLe64, and AddIndexImage assembles its counter from four bytes by hand. I route these through byte_order.h's Le32 and Le64, and I drop the local Put helpers. I still need to confirm that their callers find equivalents there. The expression test should keep proving the CP850 round trip, so that "joão" encodes and decodes unchanged. The round-trip test should keep pinning invalid UTF-8 to '?' and driver byte 0 to CP850.